The source formatting is inconsistent. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Short if/else pairs are sometimes split across four lines and sometimes not. Trailing comments are aligned in different ways.

I want the whole code base, including this display code, to follow one formatting style with no change in behaviour. That way diffs stay small and reviews stay focused on real changes.

In this file, several lines break the style. `HoldDecayFor` is a one-line function body that runs past the column limit, so it needs to become a normal braced body over three lines. In `RedrawAll`, the check that reallocates `m_image` when the width or height differs is split over two lines even though the whole statement fits on one. In `DrawStatusIcon`, the `tri` initializer for the playing triangle is too long and needs to wrap after its second point, with the third point aligned under the first.

None of this touches logic. The clamp to 0 through 4 stays, and so do the decay arithmetic, the `Format_RGB32` image and the polygon points. The same rules apply across the project. Short if/else pairs go on single lines, as in `GainStep`, `PcmRead` and `SetName`. Long calls wrap at argument boundaries. Trailing comments in a block line up, with a single space before the comment on the longest line.

Applying the formatter to every file at once is better than fixing lines by hand, because a tree that is only partly formatted would keep producing noisy diffs. The formatter settings themselves probably need updating so the tool reproduces this layout, and that still needs checking. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, which confirms that the reformatting altered no behaviour.